The limits an executed investigation step must meet, the minimum absolute delta and the minimum score improvement, should be applied identically whether the step comes from the deterministic search or from the model planner. Each limit should allow a tiny floating-point slack. The absolute delta should be judged before the score improvement and should not apply under concentration_drivers. The score improvement should only apply when there is a parent step to improve on. A step that misses should report which limit it missed first, so that both paths stop or reject for the same reason.

Today the search and the planner each decide separately whether an executed step is good enough. The planner keeps a private helper that reads the score of a comparison's first mover, returning 0 when there are no movers. The rest of the threshold logic probably exists in more than one form across the two paths, which still needs a careful look. Two copies of the same rule drift apart easily, and epsilon handling and the concentration_drivers exception are exactly the details that drift.

I want one shared check, declared next to `select_drill_movers`, that returns the first threshold a step misses: met, absolute delta, or score improvement. Returning an enum rather than a bool keeps the ordering explicit and lets each caller word its own stop reason. The first-mover score helper moves into that shared place, along with a companion that gives the first mover's |delta metric|, and a small predicate that says whether the absolute-delta test applies at all. The parent score is an optional, because a root step has nothing to improve on.

The rule itself works as follows. The absolute-delta test only runs outside concentration_drivers and with min_delta_abs above 0. It passes when the first mover's |delta metric| reaches the threshold within the epsilon slack. The score-improvement test only runs given a parent score and min_score_improvement above 0. It passes when the first mover's score reaches the parent score plus the improvement, again with slack. A comparison without movers counts as 0 for both figures.

The test should be table-driven, one case per behaviour, each named so that a failure points at the rule it breaks. With both thresholds at 0 a step is met even with a parent. A delta of -10 against a threshold of 10 is met, which pins that the magnitude is taken. Thresholds of 0.5 plus one machine epsilon and 0.5 plus two epsilons against a delta of 0.5 pin the slack from both sides. An empty mover list against 0.1 misses on absolute delta. Under concentration_drivers, a threshold of 1000 is ignored. A case that misses both tests (10 against 10.5, and a parent of 100 with an improvement of 1) must report absolute delta, which fixes the order. Scores of 15 against a parent of 10 are met with an improvement of 5 and missed with 5.5. That same miss is met when there is no parent. Finally, under concentration_drivers the share delta of 2 is the score, so it misses a parent of 1.5 plus 1, even though the metric delta is 100.

The cases build steps through the existing `testing::comparison` and `mover` helpers with the "channel" dimension. They set only the two fields on a default `InvestigateWorkflowArgs`, so nothing else in the settings affects the outcome. The test needs the optional header.

While I am in this test file, I rename the `next` parameter of the artifacts helper, and the `next` local of the JSON artifacts test, to `new_`. The joined segment in the comparison code moves to the same base/new_ pairing, and `ComparisonInputs` already names its fields `new_` and `new_artifact`. The test of JSON artifacts then reads consistently with the code it exercises, and its behaviour does not change.